The query form cannot bring back a saved query scheme. It cannot put a scheme back onto the page it was saved from, and it cannot work out a scheme's condition and order without being shown. Users want to save their query conditions and reuse them, both from the form's condition panel and straight from a program form's scheme menu.

The query dialog interface has one entry point today. Execute shows the form modally and returns the condition and the order, or returns false with both left unchanged. A caller holding a stored scheme has nothing else to call. It cannot put the scheme back onto a page, and it cannot get the resulting condition without the user pressing OK.

I will add two pure virtuals beside Execute. RestoreCondition takes a page number (0 grid, 1 advanced, 2 detail) and the stored text. It returns false when that page cannot read the text. ComputeCondition builds the condition and order from the active page without showing the form. It returns false when a value is refused, and it tells the user why, as BuildCondition already does.

Keeping this in the interface, and not calling the concrete form, lets a program form's scheme menu work through the factory. TQBEForm has to override both.

Tests should cover three things. Encoding and decoding must round-trip every page. Text that does not belong to a page, or a page number out of range, must be rejected. A restored grid scheme must bring back its rows, including check-box cells.